A spectrum bar whose value is very far below zero, with its integer part near -2^31, is drawn pointing upwards instead of downwards. The subtraction of the value from the baseline overflows. Such bars should still extend downwards from the baseline by the correct length.

In DrawSpectrumBars, the code truncates each value to an int vi. For bars at or below the cap, it draws a line from base to base - vi, and the subtraction is done in int. When vi sits just above -2^31, base - vi goes past the 32-bit maximum. That is undefined behaviour in signed int and in practice wraps to a large negative number, so the line ends above the baseline and the bar flips upward. The capped branch for vi > 190 is not affected by the overflow, but it uses the same expression for the single top pixel.

I will widen the subtraction by casting base to std::int64_t before subtracting vi, then convert to float. I compute it once as a top value and use it in both branches, which also needs <cstdint>. Clamping vi would change the bar length, so widening is the better fix. The fixed-cap line at base - 190 cannot overflow and stays as it is.

A test should fill the buffer so the interpolated value lies just above -2^31 and check the bar at 1023. It should still start at the baseline, be rotated to point down, and have a length above 2147482857.